The main window's start-up code carries debugging bookkeeping: every stage of Form_Load appends a label to a list of steps, and the window exposes that list, which nothing in normal use needs. The window's fixed height is also assembled by hand from the strip offset, the practice area and the status strip, each rounded to pixels on its own, so it can drift from the main window geometry. The strip-pixel helpers also include a reverse conversion that has no real use. I want start-up reduced to what it actually does, with the window sized from the main geometry's own height.

Form_Load now appends a string to m_startupSteps after each stage: busy cursor, splash, shape, code tables, help file, background and status strip, run flags, settings. The header exposes this through startupSteps(). The list only records that the function ran in order, and it is not a useful place to check behaviour, so I am dropping the member, the accessor and every append. Any caller of startupSteps(), probably a test, still needs a look and has to go too. m_startupMessages stays, because it carries the code-table load failures that are also printed to stderr.

For the size, the present code rounds kPracticeHeight and kStatusHeight to pixels separately and adds them to practiceTop.y(). Rounding three parts and summing them can land a pixel away from rounding the whole. MainGeometry already knows its total height, so I will set the fixed height to TwipsToStripPixels(0, g.height()).y(). That value is converted the same way as every other strip position. The width stays kStripRect.width(), and the practice area keeps its top and its rounded height, so only the bottom edge can move. Whether kStatusHeight is still used anywhere else needs a check.

StripPixelsToTwips is the inverse of TwipsToStripPixels and only its test uses it, so I am removing it and its declaration. The test currently checks the round trip. In its place I want a case that pins down rounding in the forward direction: a point 22 twips right of and 8 twips below the strip origin (60, 345) maps to pixel (1, 1). The existing forward cases stay as they are.